A serial port with a long name, such as a /dev/serial/by-id/ path, makes the main window grow wider and can push the "Соединиться" button off screen. The window should keep its usual width whatever a port is called, and the full name should still be readable on hover.

The port combo box probably sizes itself to its longest entry, so its size hint grows with the name. That raises the window's minimum width, and a long by-id path drags the connect button off screen. I plan to keep the box from asking for more width than the normal window gives it, and to put the current port's full name in the box's tooltip so nothing is lost. A hard-coded name cap would be simpler, but it would hide useful parts of the path and still depend on font metrics. The tooltip must follow the current item, not only the first one listed.

The check belongs in windowProperties. It should build a MainWindow whose lister returns only COM1, show it, and then add the long name the way a remembered port arrives after showing. It should then require three things. The tooltip equals the full name. The window's minimumSizeHint width is no wider than the ordinary window w. The window's size stays the same as w's. I'll run this for lengths 100, 512 and 5000 so that any growth without a cap is caught. I'll use QTRY for the size hint because the layout settles after the port is added.